The decoder's output is defined by what the x87 computes: each step forms a weighted sum of two history samples in 80-bit extended precision and rounds it to a double, and each output sample is taken from that double. Machines without an x87, and builds that do not use it, need an integer reproduction of that rule which gives exactly the same bits, NaN payloads included. That reproduction needs a test against the x87 itself, over every filter, shift and awkward history value. Without one, any drift breaks bit-exact equivalence with the reference and nobody notices.

The equivalence tests in this file already hold chunked chain decoding to the reference decoder bit for bit. They rest on the platform's floating point, though. On a machine without the x87, the only claim that the step reproduces the reference is an integer implementation that models an extended value as a 64-bit significand with a wide exponent, plus kinds for zero, infinity and NaN. That model handles a lot on its own: NaNs keep their payload and are made quiet, infinity times a zero weight becomes the indefinite NaN, zeros are signed, and subnormal doubles become normal in the wider range. Those are exactly the places where a hand-written model quietly diverges, so I want a direct test that compares it against real long double arithmetic.

The test needs two oracles written in long double. The step oracle converts t, s1 and s2 to long double, multiplies each history value by its weight divided by 64.0 (the weight is divided as a double first, as the decoder does), adds in two separate statements, and only then converts to double. Writing the two additions as separate statements keeps the intermediate rounding the same shape as in the decoder. The sample oracle adds 0.5, returns zero for anything not finite, truncates, and wraps modulo 2^32 into an int32. That matches the wrap-around the integer side has to produce for values past 2^31.

Uniform random doubles would almost never reach the interesting cases, so I'm writing a small deterministic xorshift-style source that picks among several kinds of value. One kind is raw random bits, which gives NaNs with payloads, infinities and subnormals. One is values at or one ulp beside 2^15, 2^31, 2^53, 2^63, the smallest normal and 2^1023, with either sign. One is halfway points between integers and their neighbours. One is signed zeros and tiny subnormals. The rest are general magnitudes, with most of them kept near sample scale. A fixed seed keeps any failure reproducible.

The loop walks n through the cases. Filter is n mod 7, so 5 and 6 stand in for filters 5 through 15, which use zero weights. Nibble and shift come from the higher digits of n, and t is the sign-extended nibble shifted right by the shift. I'm building a second weight table, because the weights {0,0}, {60,0}, {115,-52}, {98,-55}, {122,-60} are the ones the decoder uses. The step count is samplesToCheck() divided by 3, because each iteration makes three comparisons, and this ties the test's cost to the existing knob.

Each step asserts equality of the bit patterns, not of the values, so NaN payloads and the sign of zero count. It also compares the sample conversion both of the step result and of a raw history value, so the sample path sees inputs the step would rarely produce. Failure messages print hexfloats so the exact inputs can be read back.

Finally, the test counts NaN, infinite, subnormal and past-2^31 results and expects each count to be non-zero. Without that, a change to the generator could quietly stop exercising those paths and the test would still pass. The test file needs to include the new header, and integerStep and integerSample have to be exported from it with these signatures.